The panel benchmark crashes on its way out. It keeps a bench of widgets in a function-local static, so that object is destroyed only after the QApplication is gone. The bench should be torn down while the application still exists, so the run ends cleanly.

Today bench() hands out a function-local static PanelBench. Its widgets, including the gateway GraphicsBox, persist across benchmarks, and that is intended. The trouble is the timing of destruction. The static is destroyed at program exit, which comes after runQtBenchmarks has returned and the QApplication it owns has already been destroyed. Destroying widgets with no application object still alive is what crashes the benchmark on exit.

I'll keep lazy creation, but hold the bench in a static unique_ptr behind holder() so main can release it early. For that, runQtBenchmarks needs a hook that runs while the application still exists. A plain function pointer defaulting to nullptr, called after benchmark::Shutdown, leaves the other callers unchanged. A lambda with no captures converts to that pointer. If a filter skips every benchmark, the holder is still empty and reset() does nothing. A test should run the binary to completion and check for a clean exit code.